Whenever the palette is created, which happens while its work area opens, the check for whether Weston's window manager is running interns three X atoms: the window-manager check atom, the window name atom and the UTF-8 string atom. Each one is a separate blocking round trip to the X server, so opening the work area waits on three server replies every time. An atom's number never changes for the life of the server. The detection should give the same answer as before but stop paying these repeated, serial round trips, so the work area opens with less delay.

Right now the `atom` helper sends one `xcb_intern_atom` request and immediately blocks on `reply` for it. `isRunning` calls it three times: for `_NET_SUPPORTING_WM_CHECK`, then `_NET_WM_NAME`, then `UTF8_STRING`. That is three sequential waits on the server every time the palette is made, plus the property fetches. Interning never changes an atom's number while the server is up, so every call after the first is wasted work.

I'm replacing the per-name helper with one that interns all three atoms together and caches the result in a function-local static. XCB lets me send all three requests first and only then collect the replies, so the first call costs one round trip and later calls cost none. A plain per-name cache would still block separately for each atom the first time. A small struct with named fields `wmCheck`, `wmName` and `utf8` keeps the call site in `isRunning` readable. `atom` probably has no other callers, but I need to check before I remove it. If a reply fails I keep the existing fallback of `XCB_ATOM_NONE`.

The static is tied to whichever connection the first call uses. That works only if `isRunning` always talks to the same X server, which is presumably the single Xwayland instance. If it ever opened a connection to a different server, the cached numbers could be wrong, and I should note that assumption. A failed first lookup also caches `XCB_ATOM_NONE` for good rather than retrying. The static initializer is thread-safe, which covers concurrent first use. A test should check that `isRunning` still returns true under Weston WM and false otherwise. It should also check that a second call sends no further intern requests.